Long scans of a local dBase table allocate a fresh row for every record they read. That includes every value vector and string buffer. The dataset's block cache throws away whole blocks of rows when it is full, then builds new ones from nothing. Appending rows from one table into another does the same: it clears its 256-row buffer and refills it on each round. For tables with many blocks this is wasted allocation on every pass. The table cursor should be able to decode records over rows a caller already holds. Results must stay exactly the same, including nulls, memos and deleted records.

Today the table cursor's fetch has two paths, and both only append. The fast front-to-back path, fetchSkippingDeleted, skips deleted records as it reads them. The general path handles identity, sorted or built order, reads up to maxRows rows by position, stopping at rowCount(), and clears the deleted flag unless showDeleted is set. Each record lands in out.emplace_back(), so a caller that reuses one vector still has to clear it first, and every Row gets new storage. The base Cursor is gaining a fetchInto whose default just clears and calls fetch. This driver should override it so that the rows already in out lend their storage.

I don't want to write the two paths twice, once for append and once for overwrite. I'll pull the loop bodies into a template read(maxRows, slot) and a matching readSkippingDeleted. Each asks a slot callable for the Row to decode into. Then fetch passes a slot that does emplace_back. fetchInto passes one that hands out out[k++] while k < out.size() and emplaces past that. Afterwards fetchInto resizes out to k, so leftover rows from a longer earlier batch do not survive. readRecord has to overwrite every field of the row, including deleted and the values, or stale data will leak through. That needs a check in the record decoder. In the general path the deleted flag is only reset when showDeleted is off. With showDeleted on, the recycled row's flag comes from readRecord, so that depends on readRecord setting it. If readRecord throws halfway, out holds a mix of old and new rows. Clearing out and rethrowing is the honest state to leave it in.

appendRows in DirConnection should switch from clear-plus-fetch to fetchInto(256, rows). Its loop only reads rows afterwards, so the change is direct. The dataset's block cache is being changed to hand evicted blocks back to the cursor, which is where most of the gain is.

A test should read a table with more blocks than the cache keeps. It should mix empty and long names, null amounts, memos present and absent, and deleted records. It should walk the whole table forward, then backward, then in far jumps, checking every field against the record number. Any stale field left in a recycled row then shows up as a mismatch.